The world's scratch folder and a fresh settings folder are removed only by the normal exit steps. Then only if the application state was registered. Folders made early in startup, or made while the signal-driven exit thread ends the process, are left behind in the temporary folder. Every exit path should remove them.

Today make_audio_host creates the scratch folder with platform::make_temp_dir. run_exit_steps later removes it by looking up the AudioHost state and calling remove_all on host->scratch. It does the same for a fresh SettingsPlace. That only works once the app has registered those states. The signal exit thread calls _Exit while the main thread may still be starting, so a folder made before registration, or during that window, outlives the process. I'll route creation through make_run_folder, which records each path under a mutex as it is made. Exit then calls remove_run_folders instead of consulting app state. The signal path calls it with for_good, and after that any later request blocks in pause() so no new folder can appear.

This file only swaps the call and updates the comment to say the folder is removed at exit. The settings path needs the same swap. Because the pre-check in require_settings_place runs before setup, it must remove its probe folder itself. A test should fork a child that makes a folder, ends for good, then asks for another folder. It should check that the child is parked in pause() and that the base folder is empty.